Our GEDCOM reader gets people's names and life dates wrong in real files. When a person has several NAME lines (nicknames, married names, other spellings), a later line overwrites parts of the main name. For example, Jimmy Carter comes out as "Chip". Several BIRT or DEAT events get blended into a date from one claim and a place from another. Doubled @@ signs stay doubled in text. Names with a slash in the given part split badly. The first NAME should be the person's name, and later different names should appear as alternative names. Each birth or death should come from a single event, and @@ should read as one @.

Today readName lets a later NAME win part by part. "John /Smith/" followed by "/Jones/" gives John Jones. In the fixture files this makes @PERSON1@ come out as William John Smith instead of Joseph Tag Torture. Anna Nana Hansdotter loses the plain "Anna" form that heads her record. Real exporters write the primary name first and add nicknames, married names and spellings as more NAME lines. So I make the first NAME authoritative and keep each later value that differs in a new otherNames vector on Individual. Downstream, newPersonRecord can then join those into alternativeNames with "; ", in place of the empty string it sends now. The candidate list keeps showing the first name.

To decide whether a later name "differs", I compare a flattened form. Every slash and blank collapses to a single space, so "John Smith", " John  / Smith /" and "John /Smith/" all match the first name. Repeats of the same other name are dropped. The first NAME may be empty, with the parts coming from GIVN and SURN. In that case I compare against given plus surname, so "Jack /Frost/" after GIVN Jack and SURN Frost adds nothing. An empty later NAME adds nothing either. GIVN and SURN under a later NAME must not fill the main name. I give that context its own state, LaterName, separate from Name, so those sub-lines are ignored.

Slash splitting also needs care. With the first two slashes, "Ralph (5th/7th Lord of) /GREYSTOKE/" cuts the name in the middle of the title. When there are three or more slashes, I take the surname from between the last two and leave the stray ones in the given part. So "A /B/ C /D/ Jr" gives "A /B/ C" and "D", and "a/b/c/" gives "a/b" and "c". A lone slash still opens a surname that runs to the end. Text after the closing slash, such as "III", is not part of either field.

For births and deaths, several events are competing claims. Taking the date from one and the place from another invents a fact nobody stated. I buffer the date and place of the open event and settle them when the event closes. That happens at the next level-1 line, at the next record, or at the end of the file, and the last case is easy to forget. The first event of its kind with a non-empty date wins, together with its own place, even if that place is empty. If no event of that kind has a date, the first one is used. A level-3 DATE must not count. "2 DATE" with no value does not make an event dated. All of this state lives in ReadState, and I add a reset() that also clears the name state between records. That way one person's flags never leak into the next.

@@ is the escape for a literal @. It should become a single @ in NOTE, CONT, PLAC and NAME values, through the shared value-appending path. Pointers like "@F@@1@" must be kept as written because they are identifiers. Date escapes such as "@#DJULIAN@ 1700" should also pass through untouched.

The tests should cover these cases. Later names become others and never fill the main name, and duplicates and slash or blank variants are ignored. The three-or-more-slash split needs a case. So do the first-dated event rule with its own place, and the first-event fallback. Lines that sit between events, a level-3 DATE and an event that ends the file all need a case too. Each case adds a second record, so the tests can check that state is reset. The fixture expectations and candidate tests must be updated for the new name rule.